The random-number item ignores the digit count typed into its row when the row's name contains "长整数", so it always behaves as if zero digits were asked for. It should use the typed count, treat bad or negative input as zero, and cap it at the big-number digit limit.

Right now RandomNumberItem gets the digit count from row.IntAtMost(0, kMaxBigDigits). That reads integer parameter 0, and a name holding "长整数" leaves the integer parameters at 0. So for exactly these rows the count is always zero, whatever the user typed. The base already comes from the cell text via StrToIntDef(row.Trimmed(5), 10). I will read the count the same way, from StrToInt64Def(row.Trimmed(4), 0), and keep the existing floor at 0 so that non-numeric or negative text gives zero.

IntAtMost probably also capped the value and reported the cap back, so I will do that myself. When the parsed count is above kMaxBigDigits, I set it to that limit and write it back with row.SetIntP(0, n). Otherwise I leave parameter 0 alone. Tests should check four cases: a "长整数" row with a modest count gives that many digits, a count above the limit is capped and parameter 0 shows the limit, negative text gives 0, and the base still falls back to 10 and is held between 2 and 36.